At present the main window's titles and the toolbar and menu enable states can go stale after a document change. This happens whenever another trace is made current or the zoom state changes, if the update did not come through the shell. The graph's zoom-out and show-whole-trace buttons also appear enabled while another child window is active, yet clicking them does nothing. The program also has no icon of its own for the main window and About box. The shell should keep titles and enable states in step with every document update. Those zoom buttons should act on the graph whichever child window is active, and the application should show a proper icon.

Today CQUARLOApp owns the document, the main frame and the command router, but nothing in the shell listens to the document. Window titles and the router's enable states refresh only when the shell itself triggers it. A view can call updateAllViews on its own, as CTraceShowView does after a zoom with kHintRedraw, and then the frame titles and toolbar states never hear about it. runCommand in the app handles only open, about and exit, and handlesCommand returns true for just those three ids. Once the graph view is not active, its kCmdZoomOut and kCmdShowWholeTrace fall through to nothing, even though the buttons can still look enabled.

I want the shell to observe the document the same way the views do. A small private DocumentView, ShellFollower, is registered with addView in startUp right after the frame exists. Its onUpdate does not refresh at once, because the other views may still be changing the window while the update goes round. It posts a queued call on the frame that runs updateFrameTitles and router_.refresh. A pending_ flag collapses a burst, such as many updates during a drag, into one refresh. Bolting refresh calls onto each view's update path would miss senders and repeat work, so I prefer one observer.

Lifetime needs care. The queued lambda captures this and is posted to frame_, so it is dropped when the frame is destroyed. follower_ is declared before frame_ in the header, which means the frame goes first on destruction, and the lambda can never run against a dead follower. In the destructor I remove the follower from the document explicitly before resetting the frame. onUpdate also returns early if frame_ is null, which covers updates during start-up or teardown.

For the zoom commands, the app becomes the fallback in the chain. It answers kCmdZoomOut and kCmdShowWholeTrace by forwarding to traceView_->runCommand, and handlesCommand reports them only when traceView_ exists. This route is reached only when the active child window did not claim the command. The view's own handlesCommand still covers the case where the graph is active. For the icon, startUp calls QApplication::setWindowIcon with appIcon from ToolIcons, so the main window and the About box share it.

Tests should pin down a few things. After a view-originated update, once the event loop has spun, the main window title and the zoom actions' enabled state must match the document. Several updates in a row should produce a single refresh. Triggering zoom out while, say, the event frame is active must still change the graph's zoom. handlesCommand for the zoom ids should be false before any trace view exists. Finally, the application window icon should not be null after startUp.